The input directory walker calls POSIX stat and uses device and inode numbers to detect folder loops. That ties the command-line input handling to POSIX headers and types, which keeps it from building on non-POSIX platforms such as Windows. Loop detection and per-folder error reporting should still work, without the walker depending on a particular operating system.

Right now Walker::walk calls ::stat on each directory. On failure it records "dir: " plus strerror(errno) in out.errors. On success it inserts the (st_dev, st_ino) pair into visited, so a folder reached again through a symlink loop is skipped. That code needs sys/stat.h and the dev_t/ino_t types, and none of those are portable. I want to move that platform detail into a separate system module. It will offer an opaque FolderId that is ordered so it can live in a std::set, and a folder_id(dir, id, error) call that returns false and fills in a message when it fails. I am choosing this over std::filesystem::equivalent because equivalent only compares two paths and cannot give me a key to store in a set.

The walker itself keeps the same behaviour: on failure it reports the error under the same "dir: " prefix and returns, and it skips any folder whose id is already in visited. The new system.hpp and its POSIX and Windows implementations still have to be written and added to the build. On Windows the id probably comes from the volume serial plus the file index. Tests should check that a symlink loop is walked only once and that a missing directory still produces an error entry starting with its path.